The SVG-versus-PNG comparison tests are split into two near-identical tests. Each one loops over its own models, draws an SVG and a PNG, and checks both directions. The one difference is the comparison rule: the whole document must match in colour within one pixel, while the lines-only layer must match dark-to-black within two pixels. The duplication makes it awkward to add models or views. I want a single table-driven test that covers the same six cases with the same radii, predicates and thresholds. Failure traces should name the model and the SVG options.

There are two tests today. WholeDocumentMatchesThePngExceptAlongEdges draws bunny-unit, sphere-unit and tpot-unit at yaw 30, pitch 15 with no SVG extras. It calls unmatchedShare in both directions with radius 1, the everyPixel predicate and likeColour, and requires 0.015 or less. LinesLayerLiesOnTheContourPngsBlackPixels draws tpot-unit, penny3-unit and icos-unit at yaw 40, pitch 25 with creases 30 and "--layers lines". It uses radius 2, dark and bothDark, and requires 0.05 or less. Both tests pass "--lines contour" for the PNG side. The loop body, the two-way check and the draw call are written out twice. The only differences are the model list, the arguments, the SVG extras and the comparison parameters.

I am folding these into one test, MatchesThePngWithContourLines, driven by a small Case struct. The struct holds the model, the extra draw arguments, the svgExtra string and a linesOnly flag. Each of the six rows keeps its original pairing, so tpot-unit appears twice: once as a whole document and once as a lines layer. The body draws once per case. It then iterates over the two orderings as a pair of pointers, (vector, raster) and (raster, vector), so the symmetric check is written once. The linesOnly flag chooses between radius 2 with dark and bothDark at 0.05, and radius 1 with any-pixel and likeColour at 0.015. A comment above the test states both rules so the thresholds stay explained. I considered giving each Case its own radius, predicates and threshold. That spreads the same two configurations across six rows for no gain, and a boolean says more about intent.

unmatchedShare is a template over In and Match today. I want the predicates to be local lambdas: any, and bothDark, which ignores its first pixel and tests dark on the second. Inside a ternary the two calls would still be separate instantiations, which is fine. Still, the helper needs only plain predicates, so I am turning the parameters into function pointers, bool(*)(const uint8_t*) and bool(*)(const uint8_t*, const uint8_t*). Captureless lambdas convert to those, and dark and likeColour already have those signatures. The free functions everyPixel and bothDark then become unused at file scope, so I am removing them and letting the lambdas live in the test. dark stays a free function because bothDark calls it and it is passed directly as the "in" predicate. A pointer call per pixel may cost slightly more than an inlined template, but these are test images and that is acceptable.

A few details need care. The draw path used to be built as std::string("data/") + model + ".poly ..."; the new concatenation must still start from a std::string before adding char pointers. The SCOPED_TRACE message should join the model and svgExtra, so the two tpot-unit rows can be told apart in a failure. The braced list of std::pair must deduce a single element type, and it does, because both entries are pairs of const RgbImage pointers. Each pair is dereferenced before the call.

Nothing outside this file should depend on these test-local helpers, though I should check that no other test file includes or duplicates them. The draw signature, taking arguments, svgExtra and PNG extras, stays as it is.

The test's coverage must stay exactly as before. That means six drawings and twelve assertions, with the same radii, predicates and bounds, in both directions, so a regression in either the whole-document rendering or the lines layer still fails with the model named.